The painting code for the Pellora view no longer matches the project's formatting rules. Several statements run past the column limit. Elsewhere in the view code the spacing after the logical-not operator is inconsistent, and so is the alignment of the frequency-line table. Reformat the curve, header and comb painting sources so they conform. Behaviour must stay exactly the same. A clean formatting pass keeps later diffs readable and stops the formatter check from flagging these files.

The curve painting file has four spots that exceed the line length the formatter now enforces. The first is the strokePath call in strokeCurve. The second is the fillRect that draws the backing box for the state line. The third is the one-line isOnPoint lambda, which compares the hit's control with Control::curvePoint and its index with the given index. The fourth is the drawDashedLine call that runs a dashed guide down to y 418 under a pressed point. None of these needs a logic change, only wrapping. I'm wrapping at argument boundaries the way the formatter would, rather than pulling values into temporaries or helpers. Extra names would change the code's shape and risk small differences in evaluation for no gain.

The lambda puts its body on a new line, braces included, which matches the style the formatter produces for short lambdas. The same wrapping applies to the header and comb files. There, "! x" also becomes "!x", and the FrequencyLine table's column padding gets tightened. Every literal, argument order and constant stays the same, so rendering is unchanged. A test can't say much about pure layout. The useful checks are that the formatter reports no changes on these files and that the build still compiles. If there are snapshot or pixel tests of the view, they should still pass unchanged.